Media Link still does nothing. When a project is linked to an external medium, starting playback should start that medium at the frame playback begins from, and it should stop when playback ends. That includes playback ending because the device is lost, and the case where the project has been closed by then. The Media Link and Save as HD-Project commands should no longer stay greyed out, since users expect linked media to follow the audio.

Right now the playback engine only reports its end to a PlaybackListener, and only as PlaybackEnded with no project or position. Whatever plays a linked medium needs to know when and where playback starts, and which project stopped. So I am adding a second, UI-thread observer interface to the engine, with a start call that carries the project and first frame and a stop call that carries the project. It defaults to the media link's own sync object, set in the constructor, so nothing else has to wire it up. A setter lets tests or callers replace it or pass null to turn it off. I avoid adding to PlaybackListener, because that listener means something else and has a different owner.

The stop report should only fire if a start was reported. Playback can finish while the project is being freed, so I keep the project's serial rather than a pointer and look it up again with FindProjectBySerial, which may return null. Both end paths, OnBlockDone and ReportLostDevice, currently test the listener inline. I will route them through one Ended helper. I also found that closing the previous device leaves m_stopRequest raised, which would cut the next Start short, so Start clears it. The first frame has to be read from the renderer's window before any blocks are queued. Tests should check that start is reported only when blocks really went out, that stop comes once with a null project after the project is freed, and that the lost-device path reports stop too.